When loaded symbols exist, the Unassemble box gives no choice about whether the listing shows symbol names or plain addresses. The box should offer a "use symbol names" option that is on by default and produces the plain listing when turned off. The choice is a matter of the user's taste, not the machine's state, so it should be remembered between sessions with the window's preferences, not written to Tolvan.ini. The address fields should still take labels.

Today edit_unassemble_settings fills the from, to and file fields and the "more information" check box. It saves the settings through save_configuration_keys under ConfigurationKeys::kUnassembler, which writes to the machine's configuration. The more-information box starts cleared every time. A symbol-names option, though, is something a user sets once and expects to stay set. Storing it in Tolvan.ini would mix taste with machine state. So I keep it with the window preferences. The box loads it through load_unassemble_symbols_preference and writes it back on OK through save_unassemble_symbols_preference. If saving fails, it warns with the path from window_preferences_file. The dialog also copies the check into settings.use_symbols for the unassembler to honour. That setting and the listing code that drops labels when it is off probably need a look in their own files.

A failed preference save should not block the unassemble itself. A warning is enough. The from and to fields already use AddressValidator with the symbol table, so "start" and "later+2" should resolve.

The test opens the window, adds the symbols start at 0 and later at 4, and drives the dialog three times. The first run expects the box checked and leaves it checked. It should resolve "later+2" to 6, and the listing should contain "later". The second run turns the box off and expects no "later" in the file. It also checks that Tolvan.ini then holds no "symbol" key. After reopening the window, the third run expects the box to start unchecked, which proves the choice persisted. The test also sees whether any symbols are loaded and uses labels in the address fields only when they are.